If `initServer` is asked to complete a server that already exists but is given a different root folder, the contract gives no rule for what happens. Callers cannot tell whether the existing server moves, gets a second root, or is left alone. Completing an existing server should only happen at the root it already has, any other root should be refused, and the header should say so.

The declaration in this header only comment-documents `initServer`. Its current text says it "creates the server (or completes an existing one)" and then lists the shares under ZTK3SVUN\UN and ZTK4SVUN\UN, the catalog, the attached master and management databases, and the detached work template pair. It says nothing about the `rootFolder` argument when the named server already exists. A reader could fairly take that to mean the existing server is rebuilt at the new root, and that is not the behaviour wanted.

I am amending the comment to say that completion happens at the server's own root and that another root is refused. The refusal probably comes back as an empty optional with `error` filled in, but the implementation still needs a look to confirm that it actually compares the roots. The signature stays as it is. Tests should pin both cases down. An existing server completed at its own root should succeed. The same server name with a different root should return nothing and leave the server as it was.